The same data-version numbers are declared separately in several namespaces: db50, dbup50 and db51. Each has its own "last data version" constant, and they can drift apart. There should be one source for these versions. This timing tool should take its stopping point for the 5.0 update loop from that source.

This tool runs the 5.0 update steps one at a time against a copy of a project. For each step it opens a TRunningUpdate and reads database.Version. It breaks out of the loop once that version reaches dbup50::kLastDataVersion. That constant, with kFirstUpdatableVersion, is declared in the dbup50 header next to TTableList. db50 has its own kLastDataVersion and kLastDataVersion50, and db51 has kDataVersion and kLastDataVersion. The 5.0 values all happen to be 1031 today, but nothing forces them to stay equal.

Once the duplicates are dropped from the dbup50 header, this file stops compiling. It needs to include the shared qarn/DataVersions.h and compare against qarn::kLastDataVersion50. The >= comparison stays as it is, so the loop still stops when a project is at or past the last 5.0 version. The tests that stub steps up to the last version, and the archive check, need the same renaming. A test should confirm that a project at the last 5.0 version ends the loop without locking tables.